The launcher's news pane points the system's browser control at a resource-string address and lets it do everything a full browser would: run scripts and plug-ins, follow any link inside the pane, open new windows, start downloads and keep a cache. The pane should instead be inert. It should show an HTML document that the launcher has already fetched, with relative addresses resolving against the page's own address. A click on an http or https link should open in the user's own browser, and every other navigation should be refused. An empty page should blank the pane.

Today the Windows browser host creates the WebBrowser control on first use and calls IWebBrowser2::Navigate with whatever address the caller passes. The launcher feeds it the start-up or update page string. The control fetches that page itself under its default settings. It runs scripts, instantiates ActiveX controls, honours meta refresh, follows links in place, spawns new windows and offers downloads. The site only answers the OLE in-place interfaces and has no say in any of it. The plan is to replace the Control interface's Navigate with a call that takes the fetched bytes and a base address. The Windows host then has to enforce the inert behaviour the interface now promises.

The WebBrowser control takes no document bytes directly. I navigate to about:blank and wait for DocumentComplete. I then QueryInterface the document for IPersistStreamInit, call InitNew, and Load an HGLOBAL stream holding the bytes. A stream-loaded document has no address of its own, so relative links would break. The shared PageWithBase helper puts a base href in front, placed after any BOM and doctype. I considered writing a temporary file and navigating to it. That leaves something on disk, which the interface rules out. Writing through IHTMLDocument2::write would need a BSTR conversion of the page and gains nothing.

The restrictions come from two places. For what the control may fetch and run, it asks its container for the DISPID_AMBIENT_DLCONTROL ambient property. So the site also becomes an IDispatch, answers QueryInterface for IID_IDispatch, and returns images only plus the DLCTL_NO_* and no-cache flags. It reports member-not-found for everything else. The control may already have read ambients during SetClientSite, so I nudge it with IOleControl::OnAmbientPropertyChange right after. I also set Silent and turn off RegisterAsDropTarget, so a dropped file cannot navigate the pane. For navigations, I sink DWebBrowserEvents2 through the connection point. BeforeNavigate2 is cancelled unless it is our own about:blank load, tracked by an own_load_ flag. If the target is a web link, it goes to ShellExecute through a new OpenInSystemBrowser. NewWindow2 and NewWindow3 are cancelled, with NewWindow3's URL handed to the system browser. FileDownload is cancelled too. Without this connection nothing could be refused, so if Advise fails, Create fails and no page is shown.

There are some details to get right. DISPPARAMS stores arguments last first, so I need a helper that indexes them in declared order. The Cancel argument is a by-reference VARIANT_BOOL and has to be checked for that type before writing to it. The URL in BeforeNavigate2 usually arrives as a VARIANT by reference to a BSTR, but I accept a plain BSTR as well. The event sink and site live inside BrowserHost, so their reference counts are nominal. The destructor must Unadvise and release the connection point before tearing down the control. An empty page navigates to about:blank with nothing pending, which blanks the pane.

Beyond this file, the interface comment in the GUI header changes, and the header gains IsWebLink, PageWithBase and OpenInSystemBrowser. The GTK host moves to an ephemeral context, load_bytes and policy decisions. The launcher now fetches the page itself, asynchronously, with a generation counter, and cancels the fetch on destroy. Any other callers of Navigate probably need a look.

Tests should pin down PageWithBase: the base href goes after a BOM, leading blanks and a doctype, and the page is unchanged when the base is not a web link. They should also pin down IsWebLink's scheme handling in any case and its need for something after "//". For the event logic, the key checks are that about:blank is allowed only while our own load is under way, and that web links are passed to the system browser while other schemes are dropped silently.